Failed TCP connects now report plain phrases such as "Connection refused" or "Server did not answer in time". Technicians cannot look these up, because the programs' manuals list the codes by name, for example "UnableToEstablishConnection". The status field should show the manual's name. The popup should show that name first, followed by the detailed cause in words.

Today TcpErrorText maps codes -1 to -20 through kTcpTexts. That table holds paraphrases written for a technician, and the test checks that none of them mention Winsock. The same short text goes into szStatus and into the popup, so the detailed cause that TcpConnectCause builds, such as "Connection refused by host:port: nothing listens...", is not what the popup shows. I will replace the table entries with the manual's names, keeping trailing spaces such as "TimeOutError " exactly as the manuals have them. Codes outside the table still fall back to "Connection to server failed". I will also declare NamedTcpCause in the header. It joins the name and the cause into one sentence.

The name must lose its trailing spaces before the colon. If the cause starts with a capital followed by a lowercase letter, I lowercase its first letter so it reads as one sentence. If the cause is empty, the result is the name alone. Tests should pin every table entry, check that each name fits in szStatus, and cover the joined popup text for a refused connect. The callers that build the popup text probably need to switch to NamedTcpCause, and I still need to check them.